Piece choice, explosion spots and the intro seeding all draw from the host C library's random generator, so sequences differ between platforms and toolchains. We want the game and its tests to use one fixed generator whose sequence is the same on every build.

Today the row-clearing explosion, LockPiece, ChooseFirstPieces and RunIntro call std::rand and std::srand from cstdlib. The tests reseed with std::srand, draw the expected values, and reseed again: 1234 for ten explosion spots, 99 for the next two piece types, 1 for the unseeded first pieces. That only works because the game and the test share whatever generator the host library supplies. The first-pieces test in particular assumes the generator starts as if seeded with 1, and the numbers themselves vary by library. I want the values drawn from a known algorithm under our control, reached through a platform header exposing crt::rand and crt::srand.

Every caller has to switch together, or the game and the tests drift onto separate generators and the reseed-then-replay tests break. In this row-clearing test I swap both srand calls and the rand calls in the spot loop. The braced-list ordering comment still holds, and cstdlib is no longer needed here. The tests should pin that reseeding replays the same sequence.